SIMPLIFY and ISOLATE give wrong answers when a line uses a function the algebra does not understand. EXP(X) + 1 simplifies to EXP*X + 1, and ISOLATE X, EXP(X) = 3.5 answers X = 3.5/EXP. The same happens with LN, ROUND, ATAN, SINH and user-defined functions. These commands should refuse such input instead of returning a confident but false result. Ordinary products like pv(1 + r) must still work.

Today SimplifyParser::ParseName treats a name as a call only when it is one of SIN, COS, TAN, SQRT or ABS followed by "(". Any other name becomes a variable, and the bracket that follows becomes implicit multiplication. That is why EXP(X) turns into EXP times X. I cannot simply reject every unknown name before "(", because pv(1 + r) is a real product that users rely on. So the parser needs a set of names it refuses, given to it from outside. If refusedCalls holds the upper-cased name and a "(" follows, the parse fails. The set is passed through the SimplifyParser constructor and the ParseWholeExpression and ParseSymbolicExpression declarations. It defaults to empty, so existing callers keep their behaviour.

The set should come from the calculator's catalogue rather than a hand-kept list, so that it stays current. UnreadableCalls takes every built-in function whose syntax can be called with one argument, except the five known ones. It adds a few hyperbolic and log names from other calculators, plus the caller's user functions, all upper-cased. SimplifyText and IsolateText need a userFunctions parameter to build the set. Tests should cover mixed case (ln), a space before the bracket (ROUND (X)), and ISOLATE with EXP, LN, SINH, ATAN and DEG, each failing with the usual message.